The saver tests swap out a record's comment by calling plain free on the old string. That is only right if the catalogue allocates its strings with malloc. The tests should release the string the same way the catalogue does, so they keep working, and stay free of mismatched frees, whatever allocation the catalogue uses.

In MakeBakKeepsTheOldFile, MakeBakCopiesWhereNoLinkCanBeMade and FailuresLeaveTheOldCatalogue, the test loads a catalogue and then calls free on files[0].comment or files[7].comment. It then puts a strdup'd string or nullptr in its place. That hard-codes the assumption that every loaded comment is a separate heap allocation. Once strings are owned through the catalogue's own release routine, catalogue_free_string, a bare free is probably a mismatch. I'd rather route every test release through that routine than teach the tests the allocation scheme.

The replacements are still made with strdup. I need to check that the catalogue later accepts and frees those correctly. I also need to check how it handles the nullptr left in files[0].comment. The deckscan test has the same pattern, and it also overwrites category without releasing it first, so it should get the same treatment. The existing expectations on the saved output and on host_faults stay as they are. Under a leak or mismatch checker they should now come up clean.